When a grid is printed, a cell whose text is wider than its column runs past the box drawn around that cell and spills into the neighbouring one, so printed reports look broken. Over-long cell text should stay inside its own box on paper.

Today PrintGrid prints every row in 9 points, 300 twips apart, with the header row bold, and boxes each column of non-zero width at its on-screen width. Nothing compares a cell's text width with its column width, so a long value runs over the box edge and into the next cell. Clipping would lose characters, and widening columns would break the promise that boxes match the on-screen widths. Wrapping would change the fixed row height. So the plan is to measure each cell's text in the current font and, when it is too wide, print that cell smaller so it fits. The point size goes back to 9 for the next cell, and bold goes back on for header cells.

Edge cases: zero-width columns still get no box and no text. An empty cell needs no change. Very long text needs a floor on the size or some fallback, which still needs deciding. The header comment of PrintGrid has to describe the new behaviour. A test should check that text that fits stays at 9 points. It should check that an over-wide cell is printed smaller and ends within its column. It should also check that row spacing and the 600-twip gap after the last row stay the same.